The serial device code, the RFC 2217 network device among it, includes <poll.h> and passes raw poll() flags to the platform fd-wait helper, so it depends on system headers. The wait interface should carry its own readiness flags, so device code stays platform-neutral.

Right now pumpBody in Rfc2217Device waits in one of two ways. When the receive queue has no room, it waits only on m_stop and m_rxSpace. Otherwise it waits on the socket fd with POLLIN. That POLLIN is the only reason the file includes <poll.h>. TtyCommDevice does the same with POLLIN, POLLOUT, POLLERR and POLLHUP. I want the FdWait header to define its own readiness constants, kFdReadable, kFdWritable, kFdError and kFdHangUp, with the same numeric values as poll(). Then waitFd can keep passing them straight through. A static_assert in the implementation file, which still includes poll.h, catches any platform where the values differ. I prefer this to adding a translation layer, because it costs nothing at runtime and leaves the behaviour exactly as it is.

In this file, I replace POLLIN with platform::kFdReadable, drop the include and rewrap the ternary. The stop and room-zero handling does not change. TtyCommDevice gets the same substitution, including isHangUp and the rxSeen check. For tests, building with no direct poll.h include, together with the static_assert, covers most of it. The existing read, hang-up and stop tests should still pass unchanged.